The rescomp tool reads the input script with its own ad hoc stream logic in main. File reading should go through the project's shared whole-file reader, so that the script is loaded the same way, with the same failure behaviour, as other inputs the tool reads.

Right now main opens the script with a std::ifstream in binary mode, checks only that the stream opened, and then slurps the contents through istreambuf_iterator into a std::string. That is a one-off path. A failure partway through the read goes unnoticed, because only the open is checked. It also probably duplicates whatever the rescomp code already does when it loads files referenced from the script. I'd rather route this through rolvi::rescomp::ReadWholeFile, which fills a std::vector<unsigned char> and returns a bool. Then I build the text from those bytes.

The "cannot read" message and the return code 1 stay the same. Parsing still gets a std::string, and since the bytes are copied over unchanged, embedded NULs and CRLFs come through as before. Includes need updating: iterator is no longer needed and vector is. I still need to confirm that ReadWholeFile is declared in one of the included headers and that an empty file counts as success. A test should cover a missing script path, which must still exit with 1, and a small script that parses just as it did before.